Several test fixtures each repeat the same steps to attach the run time, load the switcher's main window, and then tear it all down, and the copies have already drifted. Not all of them drain the message queue afterwards, and they find the window in different ways. Every fixture should start and end the program the same way, so one test cannot leave state behind for the next.

In this skin test, SetUp calls rt::Attach with switcher::kProgram, then rt::InitializeRunTime and rt::LoadStartWindow with switcher::kMainWindow, and takes the window from MainWindow(). TearDown destroys hwnd if it is still a window, pumps, calls rt::EndProgram and empties the queue with PeekMessageW. The box, switching and soak fixtures follow the same pattern but skip the final drain, and the switching fixture looks the window up again by class. The spread copies are the real problem: a teardown that leaves messages queued can affect whichever test runs next.

I'll put both halves in testing_support, next to MainWindow and Pump. LoadProgram gives back the window, with an overload that takes a ProgramDeclaration so a fixture with its own program can still use it. EndProgram closes whatever MainWindow() finds, then pumps, ends the program and drains the queue. Here SetUp just assigns hwnd from LoadProgram, and TearDown calls the shared EndProgram. I qualify the call with the namespace because rt has an EndProgram too, and an unqualified name would be easy to misread as that one. The test should keep asserting that the window and surface are non-null.